Every place that drives a run (the GUI run controller, the terminal runner, and the engine and executor tests) keeps its own copy of the same small adapter that builds a run's error path and hands the copy to the executor. There are four copies under different names: RealExecutor, GuiExecutor and RealExecutor again. They can drift apart. One shared adapter is wanted, living with the executor. Separately, CopyFile and ReplaceDestFile each repeat the visible/invisible counting.

Right now the executor header declares only Executor, which takes an ErrorPath and the TWUtilities. Each caller writes its own CopyExecutor subclass. That subclass builds a fileops::ErrorPath from the RunState and the MainThreadProxy, then calls Executor::MainCopy with the hooks. The GUI, terminal and test versions are identical apart from their names and whether they use a named local. So I'm adding a RunExecutor class to the executor header, written inline, taking the proxy and the TWUtilities by reference. It needs run/main_thread_proxy.h included. The GUI file can then drop its error_path.h include and its GuiExecutor, and the terminal file and both tests switch to fileops::RunExecutor. I'm keeping it as a thin wrapper and not folding proxy handling into Executor itself. The ErrorPath has to be made fresh for each run from that run's state, and Executor's constructor already takes one ready-made.

While I'm in this code, CopyFile and ReplaceDestFile both choose between the gXItemInvisible and gXItemVisible counters using the same condition. I'll pull that into a private CountVisibility(from, aToB, mayHaveFinderInfo) helper that increments through state_->copy. Each caller still passes !open || open->attrs.finderInfo, as it does now. Nothing should change in behaviour. The existing executor tests, including the read-only ACL copy that builds a second executor, should still pass unchanged after the rename.